Solana swaps are now checked against the wallet's own node before signing, but that check is not tested in the cases that matter. The aggregator may run the swap and then answer with a gateway 504, an unreadable page, or "Success" naming another transaction. None of these proves anything, and the wallet must not treat them as refusals or send the user back to review. The node's word should decide, even when its status index lags.

A send and a swap from the same account also need to respect each other. While one of them may still land, the other must sign nothing and say so. Once the node shows the earlier one, a press must report that it went through, and the next press proceeds. This needs end-to-end tests.

Today the swap test wallet is built on the fixture's runtime and talks to it directly through `fixture.rpcURL()`. Its confirmation timeout is fixed at 1500 ms. With that setup I cannot make the node's status index lag, and I cannot count how often the wallet asks it for statuses. Both are needed to show that the node decides when the aggregator's answer proves nothing. A refusal ends after a few looks. A lagging index is exactly the situation that could turn an ambiguous answer into a wrong "failed".

I will put an `RPCProxy` in front of the runtime inside `SolanaSwapWallet` and pass its URL to the refresh setup. The member has to be declared before `m_env` so it exists when `proxied()` runs in the initializer list. I could instead stand up a second `HttpFixture` per test, but the proxy already offers per-method overrides and request counts. `LaggingBackend` also builds on it, and I want that for the kept-send case. `hideStatuses()` overrides `getSignatureStatuses` to answer null for every signature in a context of slot 1. That slot proves no expiry, so the wallet has no ground to give up. `showStatuses()` clears the override. The confirmation timeout becomes a constructor argument with the old 1500 ms default. The first new test rebuilds the wallet with 20 seconds, so the lag cannot turn into a timeout failure.

The first test loops over the fixture's `runThen504`, `runThenUnreadable` and `otherSignature` scripts, each with a fresh amount so no order repeats. It waits until the node has been asked more than five times beyond the starting count, or until the flow stops. That is past what a refusal would allow. Then it reveals the statuses. The test pins several things. The flow must end Confirmed and never pass through Failed. Its txHash must be our own first signature, taken from bytes 1 to 64 of the last signed transaction, not the one the aggregator named. USDC must rise by exactly one swap's worth, so the swap happened once.

For the cross-flow cases the wallet needs a way to send on the "send:solana" flow of the same `FlowService`. The earlier attempt is named by its sheet's summary and detail, so the new `send` helper sets those before starting `runSolanaSend`.

In the kept-send test, `LaggingBackend` keeps the transfer and answers "Node is behind by 42 slots". The swap must then fail with the "may still go through until its blockhash expires" text and make no execute request. After `catchUp()` the next press must say the send "went through; nothing new was signed.", and the press after that swaps. The payee must hold exactly 0.25 SOL, and exactly one transfer is kept. The order amount 0.615 is unique, because the same order with no new block would be the same transaction. In the reverse test the aggregator runs the swap but answers "Jupiter: Transaction not confirmed" while statuses are hidden. The send must then refuse without any `sendTransaction`, report the swap after statuses show, and finally send 0.1 SOL.

This probably relies on changes elsewhere that still need a look. `isAggregatorRefusal` has to exclude errors whose answer was lost, and swap signing has to consult earlier attempts across flows. I also clear overrides at the end of the kept-send test so the shared proxy does not leak into other tests.